The file subcommands of the CLI are barely covered for the ways things go wrong. Today only one case is checked: `get` leaves no partial file when the download is cut. Nobody checks what `cp` reports when the daemon drops the upload or refuses it. Nobody checks that an interrupted `get` keeps existing files intact, or that `get --wait`, `tasks --watch` and the progress display behave over time. I want tests for all of these that pin exact messages and outcomes, so that regressions in error text, cleanup or polling show up at once.

Right now `Run` in the fixture always passes `lib::Context::Background()` to `RunWithStdin`. No test can interrupt a command, so cancellation paths go unexercised. The lone fault test for `get` uses `CutMidBody`. It checks that the output directory stays empty and the inbox keeps its item, and it never compares the error text. I'll give `Run` an optional context that defaults to Background, so existing callers stay unchanged. I'll also add a small `AwaitRequests` helper that polls the fake daemon's log for a path, at most 1000 times at 10 ms each. Interrupter threads can then act at a known point in the protocol instead of sleeping blindly.

For `cp`, I'll cover two faults: a reset mid-upload and a 500 ack carrying "disk full". The upload has to be far larger than the connection buffers, 32 MiB against a reset after 1 MiB, so that the client is still writing when the daemon gives up. The reset message contains the ephemeral local port. I'll assert on a fixed head and tail and then check that the part between them is all digits, which avoids a fuzzy match. After both faults, the daemon must hold no queued tasks and the source file must be byte-identical. The fake daemon needs adjusting for the reset to be realistic. Returning false from the content reader probably doesn't reset the sender by itself. Closing with the rest of the body unread should.

The `get` test turns into a table of cut-mid-body and a 500 error record, each with its exact message. I'll also put a pre-existing "big.bin" containing "mine" in the output directory. That checks that a failed download never overwrites or shadows a file already there. To test interruption I need a download slow enough to cancel mid-flight. The fake daemon gets a slow-download fault that sleeps before each piece it sends, and the inbox item is served from a pattern file of 1 MiB. After cancellation the error must be "context canceled". The directory must hold exactly one entry, the untouched "big.bin", and the inbox must still have its item. A second, uncancelled run under the same slow fault must then succeed and write "big (2).bin" with the expected pattern bytes. That proves slowness alone is not treated as failure and that name collisions are resolved rather than clobbered.

For `get --wait`, a sender thread waits for the first inbox request, sleeps 300 ms, then fills the inbox. The command should print the one path, write the file and have made exactly two inbox requests. That pins the poll interval as longer than 300 ms after the first look. A second run is cancelled right after its first inbox request and must end with "context canceled" and no output.

For `tasks --watch`, a task lasting 3000 ms is added. Cancellation comes after the third tasks request, so at least two blocks were printed. I'll split the output on the "时间 " header. Each block must carry the count line and the task lines. The first block must show the preparing state at 0% and the second the sending state, so the watch really refreshes.

Last, I want a test that `cp`'s wait phase prints a progress line only when it changes. The task stalls with a one-hour duration until the upload and three looks have happened, then the duration drops to zero. The exact output must contain the preparing line once, then the completed line, then the "已发送到 phone" line. Exactly one PUT must have been made.